The FFT benchmark and the other DSP benchmark each carry their own copy of the reporter that collects per-benchmark CPU time and reports the median of the repetitions for the summary table. The copies have already drifted: one ignores runs that ended in an error, the other does not. Both benchmarks should use one shared implementation, so the summary numbers are computed the same way everywhere and a fix only has to be made once.

In this file, `SummaryReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips runs with no iterations or with `error_occurred` set. It converts the adjusted CPU time to nanoseconds and keys everything by `run_name.function_name`. Iteration runs go into a per-name vector, and a "median" aggregate is stored separately. Then it forwards to the console reporter. `ns()` prefers the library's median. If there is none, it sorts the collected runs and takes the middle value, averaging the two middle values for an even count, and it returns 0.0 for an unknown name. The other benchmark has the same class, except that it has no `error_occurred` check.

I'm moving this into one shared header under the bench support directory, in a `benchreport` namespace. The shared version should keep the error-skipping, because a failed repetition shouldn't skew a median. In each file I'll keep the `SummaryReporter` name as an alias instead of renaming the call sites. That keeps the change local, and the summary code that calls `ns()` and registers the reporter stays as it is. The `<map>` include goes away here because nothing else in the file needs it. `<algorithm>` stays for now, and I still need to check whether any other code in this file uses it.

A small test should pin down the shared reporter's behaviour. It should prefer a reported median aggregate over the collected runs. It should take the middle value for an odd count and average the two middle values for an even count. It should return 0 for a name it never saw. It should ignore runs that errored or had zero iterations.